German detection only works when the first language in the stored language preference is exactly "de". Someone whose preference says "de-DE" or "de_AT" gets the English version. So does a German user on a Linux desktop who never set that preference, because the desktop locale is ignored. The usage report's language field also shows "-" for anyone without the setting. I want German of any region to count. When there is no stored setting, the user's locale should decide, both for German detection and for the reported language.

Today `GlobalFun::isGermanVersion` reads `SupportSettings::appleLanguages()` and returns true only when the list is non-empty and its first entry is the literal string "de". That has two flaws. A regional tag like "de-DE" or "de_AT" fails the exact comparison, and an empty setting always yields false. On Linux the setting is probably empty for most people, so the desktop's German locale is never consulted. The report's `userLanguage` has the same blind spot: with no setting it writes "-" even though the locale knows the language.

The cause is that both callers treat the stored setting as the only source of the user's languages. I want one function that answers "what languages does the user prefer": the setting when it has entries, else the locale. That is `SupportSettings::preferredLanguages`. `isGermanVersion` and `userLanguage` can both rely on it instead of each reading the raw setting. It returns strings, so `userLanguage` no longer needs `toString`. To make it testable without touching the real system locale, it takes the locale as an argument, probably defaulting to the system one. The test can then feed it `de_DE`, `de_AT`, `en_US` and `QLocale::c()`.

For the German check I could strip the region with a prefix or split on "-" or "_". Handing the first entry to `QLocale` and comparing `language()` against `QLocale::German` is simpler and handles both separators and bare "de" the same way. An empty first entry must still answer false explicitly, because `QLocale("")` would not be German but I do not want to rely on that.

Edge cases I want pinned down. The setting wins over the locale: "fr, en" with a German locale gives "fr". A locale's name comes back in the hyphen form, so `de_DE` gives "de-DE" and `de_AT` gives "de-AT". The C locale, which a bare session gets, gives no language at all rather than "C", so the report still shows "-". For German detection: "de, en", "de-DE" and "de_AT, en" are true. "en, de" is false because only the first entry counts, and "fr-CH" is false. With an empty setting I cannot assume the test machine's locale, so that case compares against `QLocale::system().language() == QLocale::German` instead of hard-coding false as before. The loop streams the first language into the failure message so a failing case names itself, and the test clears the setting afterwards so later tests are unaffected.

While I am in this test file, I also want coverage for the class forms on `GlobalFun` that repeat shared functions. Each one should answer as the shared function does: `LoadImage` against `CGImageFromFile`, `NSImageToCGImage`, `imageWithAlpha` (note its reversed argument order), `isAlias`, `bezierPathWithRoundRectInRect`, `AttributeFromFile`, `dateLastOpenDateByFile` and `isCommandKeyDownRightNow`. That needs the image utilities and general utilities headers. The inputs must not be trivial ones where every form agrees by accident, like a null image. So I save a real 8 by 6 filled PNG into the temp home and write a nine-byte text file, then assert that the image loads non-null and that the reported `NSFileSize` is 9.

Elsewhere, the header comment for `isGermanVersion` should say it follows the first of `preferredLanguages`, of any region. `setIconForDirectory` belongs with the program's own functions, ahead of the repeats meant for outside callers, so I will move its declaration there. Any other callers of `appleLanguages` that mean "the user's language" probably deserve a look too.